When no drive is usable, the error reads "none of the 1 entry can be used" if only one entry is listed, which is clumsy. The message should read naturally for a single entry as well as for several, and should still point users to lumeter-cli devices for the reasons.

NoDrivesText has three outcomes. With no items, it reports that no optical drive or WRENLO_IMAGES image was found. Otherwise it builds "no usable drive: none of the N entr(y|ies) can be used (lumeter-cli devices says why)" by joining the count with a singular or plural noun. Switching only the noun is not enough, because "none of the 1 entry" is still awkward. So I will pick the whole sentence by count. One entry gives "the 1 entry listed cannot be used". Several give "none of the N entries listed can be used". Adding "listed" ties the message to the list the user has just seen. Both sentences keep the pointer to lumeter-cli devices, and the empty case stays as it is.

The one-entry sentence is a plain literal. The plural sentence still builds its count with std::to_string, so the ternary needs both branches to become std::string. RunDevices prints this text through PrintError, so any test that checks the devices error output has to match the new wording. The tests should pin the exact text for one entry and for two or more.